Float fields take text such as "nan", "inf", "-Infinity" or "1e400" through SetAsString and store NaN or an infinity. A float field should hold only finite numbers, so these strings should be rejected with the usual invalid floating point value error.

Right now the Float case in TField::SetAsString rejects only text that TryStrToFloat fails to parse. Anything it parses goes straight into the field. That probably covers "nan", "inf" and "-Infinity", and probably "1e400", which overflows to infinity. None of these is a value a float field is meant to hold. I keep the parser as it is and also require std::isfinite(d) on the result, so every non-finite input gets the same InvalidFloatValue message as "1,5". Checking the parsed number rather than matching spellings covers overflow and any casing of the words. SetAsFloat can still store a NaN directly.

The conversion matrix test should cover each of the four strings and expect the exact "is not a valid floating point value" message. One other test fixture fills rows through SetAsString with a "nan" cell, so it has to write that value with SetAsFloat(std::nan("")) instead and include cmath.